When a TSeriesBandTool is streamed, its Brush.Color is saved even when it still holds the white the constructor sets. The same happens with other components' sub-object settings. Published defaults should match what the constructor actually sets, so untouched values stay out of saved forms and files stay minimal.

Right now TSeriesBandTool::Publish registers Brush, Pen, Series2 and Transparency. Only Transparency carries a Default(0). The Brush sub-object is published through its own class. That class's default for Color probably differs from the clWhite this tool's constructor assigns, so a freshly created tool writes Brush.Color on save as if the user had changed it. The published default disagrees with the real initial state. I can't change the default in the brush class itself, because other owners start it at other values.

So I declare a per-owner override of the nested property's default inside Publish, with NestedDefault(p, "Brush", "Color", clWhite), next to the other registrations. I do the same in the grid band, pie tool, volume pipe, bubble and contour publishers, so this has to be a shared helper. The value must match what the constructor really sets. I should check that the constructor assigns clWhite to the brush colour. A test should create a default tool and stream it: Brush.Color must not be written. With a non-white colour it must be written and read back correctly.